The console's file field only displays the chosen send file or receive folder, but it is a full text editor. Every such editor keeps the desktop asking where the mouse pointer is, even while the console sits idle. I want the field to show the same text and tooltip without that ongoing cost.

Today `ConsoleWidgets::fileField` is a `juce::TextEditor`, which `buildFilePanel` makes read-only with a hidden caret. Nothing ever types into it. Code sets its text through `setText (text, bool)` on the send page, the receive page, the receive-folder setter and the firmware offer, and on the send and receive pages sets its tooltip beside that. The cause of the cost is the editor type itself: as long as one exists, the desktop is kept asking where the pointer is. I am already dealing with the update window's notes the same way, by creating that editor only while the notes window is open. The file field, though, is visible for the whole console session, so a lazily built editor doesn't fit. A small display component, `ReadOnlyTextField`, fits better. It needs to take a name, `setText`, `getText` and a tooltip, and be built by name.

With the new type, the explicit `setReadOnly` and `setCaretVisible` calls go away. Every `setText` call drops its notification flag, which nobody depends on as far as I can tell; that is worth confirming. The component must keep the name "File", because tests look up the field as `child ("File")`. Those tests cast it to `juce::TextEditor`, so each cast changes to the new type. The field's bounds and its disabled state stay as they are. The tests should go on pinning down the exact shown text: the dropped file name, the receive folder path, and the in-memory firmware description.